Turning on probe tasks with --enable_boce=1 does nothing through the runtime slots: the only product slot registered is the router statistics report. The probe thread needs to start once the run log is up. On shutdown it should be told to cut its run short right away and be joined before the run log closes, so a pass still under way can finish logging. The node report also builds its identity (MAC, device name, WAN interface, log path, peer id) from a copy of the start-up config. It should read the process identity that is settled before the protocol thread starts, so it reports the same values as the rest of the process.

Right now `registerProbeSlots` adds only `routerStatsSlot`. Nothing in this file starts, stops or joins the boce probe thread, so `config.enableBoce` has no effect through the slot runtime. In `routerStatsSources` the identity lambdas capture a copy of `TransMgr::instance()->getConfig()` at the moment the sources are built. `devName` is hard-coded to "linux". `wanIfName` falls back to `Utils::GetLocalWanIfName()` when the config leaves it empty. So the report's identity is fixed by whatever the config held at construction, and it can disagree with the identity the process settles later.

For the report, I'll have each lambda ask `SdkInfo::instance()` at call time: `getMacAddr`, `getDevName` wrapped in `std::string`, `getWanIfName`, `getLogPath` and `getPeerid`. The report is made on the protocol thread after its pause, and the identity is settled before that thread starts, so reading it lazily is both correct and simpler than copying config fields. This drops the "linux" literal and the WAN fallback from this file, along with the `utils.h` include. I still need to check that `SdkInfo::getWanIfName` covers the empty-config case the old fallback handled, and that `getDevName` returns something a `std::string` can be built from.

The probe thread gets its own `RuntimeSlot` with three hooks, because the core deliberately owns only the run log, resolver, network thread, protocol thread and NAT detector. The start hook runs at `StartAfterLog` because the thread logs. It returns early unless `enableBoce == 1`. It prints a line to stdout and flushes, writes an `FP_LOG` info line, builds a `zel_dizu_boce::BoceEnv` whose `macText` returns a copy of `config.macAddr`, then calls `BoceThread::create` and `startThread`. This needs `<cstdio>`, the log header and the boce thread header.

Stopping is split in two rather than done as one join. At `StopFirst` with `kRankProbeStopRequest = -10000`, presumably ordered ahead of every other manager's first stop step, I only call `requestStop`. The other managers' stop steps may take a while, and the probe pass can wind down during that time instead of afterwards. The join (`stopThread` then `BoceThread::release`) happens at `StopAfterDns`, once the resolver has stopped but before the run log goes. The ordering constraint that matters is that the run log must outlive every thread that writes to it. Joining at `StopFirst` would block the start of shutdown on a pass that may still be running.

There are a few edge cases. With the flag off, `BoceThread::instance()` is null, so both stop hooks do nothing. If the start hook never ran because startup aborted, the same null check protects them. `requestStop` always comes before `stopThread`, so the join should not wait for a full pass. The boce env takes its MAC from the config copy while the report now uses `SdkInfo`. I should confirm those match, or decide whether the env should also read `SdkInfo`.

A test should pin down several things. With `enableBoce` off, no boce thread exists and stop completes cleanly. With it on, the thread starts only after the log step, `requestStop` fires before the other first-step stop hooks, and the join and release happen after the resolver stops and before the run log is torn down. Each report identity field should return the `SdkInfo` value, including when the config's WAN interface is empty.